Cursello.exe is only looked for beside the launcher. When the launcher is installed as a package on a read-only /usr, the user cannot put the file there. The launcher should also accept it from the user's own data directory. When it is missing, the log line and the desktop notice should name every place it may go.

Today, when `pathExists(exePath)` fails, spawnCursello logs "Cursello.exe not found: " followed by that one path. It then records `exePath.parent_path()` in `failure->curselloDir`, and the notice text uses that to say where to put the file. Once the lookup also covers $XDG_DATA_HOME/CurselloLinuxLauncher, or ~/.local/share/CurselloLinuxLauncher, a single path tells the user only half the story. It is also wrong if the user has no write access there. So LaunchFailure holds a vector of directories instead.

I list `exePath` first, because that is the one actually tried. After it I add each entry of `curselloExePlaces()` that differs from it, joined with " or ". A caller could pass an exePath that is not among the places, as tests do, so I add rather than replace. Each place's parent directory goes into `curselloDirs`. Tests should pin the exact message with XDG_DATA_HOME set, and check the notice's "or in" phrasing.